Building the phone-number index on PostgreSQL costs more time and client memory than it should. Every row is turned into SQL literal text and sent as part of large multi-row INSERT statements, which the server then has to parse again. The rebuild should stream rows to the server in the bulk-load form PostgreSQL offers. It must keep today's guarantees: one transaction, old rows visible to other readers until commit, and a row the database refuses for its values (SQLSTATE class 22 or 23) dropped on its own without losing its batch. Other engines should behave as before.

Today `add` formats each value with the driver's `formatValue` and builds a string like "(1, 'x')". It collects these strings in `m_pending` until `m_batchRows` is reached: 1,000 on PostgreSQL, 1 elsewhere. `flush` then sends them. On PostgreSQL one multi-row INSERT runs under a savepoint. If it fails and `refusedRow` sees a 22/23 code in `nativeErrorCode`, `flushRowByRow` replays each row under its own savepoint and counts the refused ones as dropped. Any other error throws. That path pays twice. We hold a thousand quoted SQL fragments plus their joined statement in memory, and the server parses a very large statement. That is probably what makes the PostgreSQL build heavy in the benchmark, which measures time and peak memory per build.

I could tune the INSERT path with prepared statements and bound arrays, but Qt's driver would still send one statement per batch, built much the same way. COPY FROM STDIN is the form PostgreSQL itself offers for bulk loading. Rows go as text lines with no SQL quoting, and the server skips statement parsing. QSqlQuery cannot run COPY, so I rely on the `PostgresCopy` helper that attaches to the connection's native handle. In `begin` I attach it. If attaching fails, or there are no columns (a COPY with an empty column list is not valid), I throw straight away with the connection's description. This is better than failing somewhere in the middle of the build.

While a COPY is open, no other statement can run on that connection. So the savepoint commands have to go through the copy helper's own `exec` as well, not through `m_connection.execute`. That is the reason for a small `savepoint` wrapper that turns a failure into the usual write error. `add` now reuses one `m_row` vector. It appends the row's line to `m_batch`, opens a COPY under the batch savepoint if none is open, and puts just that new slice to the server. Rows go out as they come and are not held back. `finishBatch` ends the COPY after 1,000 rows, and at commit. On success it releases the savepoint and adds `m_batchRows` to the written count. On failure it rolls back to the savepoint and releases it. Then it checks the SQLSTATE the helper reports, which is why `refusedRow` and `writeFailure` now take strings. A refused row leads to `copyRowByRow`, which splits the kept batch bytes at newlines and sends each line as its own COPY under the row savepoint.

Edge cases. After a failed row I must `cancel` the copy before rolling back, because the COPY may still be half open. Splitting on '\n' is only right if `appendLine` escapes newlines inside values, and that needs a look. `abandon` must cancel any open COPY before `rollbackTrans`, otherwise the rollback would be sent into the stream. `m_batch` and `m_batchRows` must be reset there and after each batch. Non-PostgreSQL engines move into `insertRow`: one INSERT per row, same literal formatting, same counting.

Elsewhere, the header comment describing the batches and the members need updating, and so do the old `execute` and `flush` helpers. The build test that kills the writer's backend finds it by `state = 'idle in transaction'`. A backend busy in a COPY is probably not idle, so the test should match any client backend with an open transaction instead. Giving a `QVERIFY2` in the customer-row test the reporter's first message would make a COPY failure readable.

Tests should pin down several things. Every row lands with nulls substituted. A build of more than 1,000 rows commits across several COPYs. A row violating a constraint is dropped alone and the others in its batch are kept. A non-refusal failure, such as a terminated backend, throws and leaves the old index in place. Values containing tabs, backslashes and newlines should round-trip.